Shift-clicking a clip's box in the left column opens the movie preview with its top-left corner right at the clicked point. The window lands on top of the column and hides the boxes the user is working with. The preview should open beside the left column, clear of the boxes where the screen has room, with its top level with the clicked box.

Today `clippreview::openpreview` takes one screen point and the movie path and passes both to the installed previewer. So the previewer can only put the window's corner at that point and knows nothing about the column it should stay clear of. To place the window beside the column, the previewer needs the column's extent on the screen as well as the clicked box. I'm adding a `QRect` column argument to `Previewer` and to `openpreview`, and leaving the actual placement to the previewer. The header comment says the column runs from the window's edge up to the right column. Whoever calls `openpreview` from the left field must now pass that rectangle, and the wiring at program start probably needs a look too.

In this click test there is no real window, so the field's own `geometry()` stands for the column. The recording previewer now logs the box position, the column's left and right edges, and the path. The Shift-click test should then confirm that the box point is `mapToGlobal(CharPosToXY(2))`, that the column edges match the field's geometry, and that the path keeps its ampersand and space untouched.